Today the helper that builds a file identity takes a "known" flag alongside the system's file information, so every caller passes a success boolean plus a structure that may be half-filled or zeroed. This reads awkwardly and lets callers hand over information the system never filled in. Each call site should show plainly that an identity exists only when the query succeeded, on both Windows and POSIX.

Right now `Identity(bool known, const BY_HANDLE_FILE_INFORMATION&)` starts from a default `FileId` and fills in `known`, `device` and `node` only when the flag is true. `IdentifyFile` and `IdentifyByOpening` pass in the result of `GetFileInformationByHandle` as that flag, and `OpenTrusted` passes its `trusted` check. The POSIX `Identity(bool, const struct stat&)` has the same shape. The flag mixes two jobs: deciding whether there is an identity and turning the system's data into one. It also means the structure is read, or at least handed over, even when the call failed. I want `Identity` to take only the information and always return a known `FileId` built from it. Each caller then chooses between `Identity(info)` and a default `FileId()` with a conditional. This is better than keeping the flag with a default argument, because the flag is exactly the indirection I want to remove.

Edge cases: in `IdentifyFile`, `fd >= 0` still has to short-circuit before `OsHandle` is called. In `OpenTrusted`, the `trusted` result still decides both the returned handle and the identity. The header declaration and its comment need updating, and the POSIX `IdentifyFile`, `IdentifyPath` and `IdentifyPathTarget` change in the same way. A test should check that a negative descriptor or a failed query gives an unknown `FileId`. It should also check that a real file gives a known id whose device and node match a second identification of the same file.